The reminder dialog keeps hidden state in function-local statics: the open dialog itself and a flag that says an alarm is ringing. Both outlive a reset of the program, so one test can leak into the next. Its window and control arguments are bare numbers, so a button can be passed where a form is expected and nothing complains. The six reminder keys are spelled as strings in more than one place, in orders that must match by hand. The dialog should keep its state with the program, take typed windows, and define the reminder moment's keys in one place.

Today the dialog finds itself through a static shared pointer behind `Instance()`. `Current()` drops that pointer once the window is no longer loaded, and `ShowReminderDialog` has to remember to fill it. `RunAlarm` guards against overlapping alarms with a `static bool ringing`, and a small `Done` guard clears it on the way out. Both statics live for the whole process. When the simulated platform is reset between tests, the dialog pointer and the flag carry over. An alarm cut short by a process end still clears the flag, as the guard runs while the stack unwinds. I'll move the flag onto the program object as `alarmRinging`, with the guard holding a reference to it. I'll replace the hand-kept instance with `LoadedOne<ReminderDialog>()`, which asks the platform for the loaded dialog, so there is nothing left to clear.

The reminder moment is spread over the file. `kKeys` lists the six names in a scrambled order, `FieldsOf` and `StoredMoment` index into that order by position, and `Arm` writes the same six names again as literals in yet another order. One table of `Setting` values paired with pointers to `DateTime` members replaces all three. Writing, reading back and comparing then loop over that table. The writes keep the order `Arm` already used: day, month, year, hours, minutes, seconds.

I considered keeping the text array and only swapping literals for enum names. That still leaves two parallel orders to keep in step, so the member-pointer table is the smaller surface. Reading goes through `ReadValue`, which probably does the per-setting range checking that `ParseInteger(..., 0, 9999)` did here. I still need to check its bounds for each reminder key so that a bad value still yields no moment. The exact-second test must stay a text comparison: a stored "05" is not the fifth minute. So `StoredMomentIsNow` compares `ReadSetting` against `FormatInteger` of the current field, not parsed numbers. The missed-moment path still works on parsed values, as before.

Handles become typed. The form is `Form`, the note's text area is a `TextBox`, `OnCommand` takes a `Button`, and `OnChange` takes a `Control`. The timer, close and clock callbacks take a `Form`, and the header's accessors change to match. The header also drops the `label1()` and `label2()` accessors, so any tests that use them need a look. `WorkArea(0)` becomes `WorkArea({})`, and the wave file path goes through `ProgramFile` instead of joining a backslash by hand. In `OnTimer`, choosing the note to ring now holds a `shared_ptr<Note>` from `shared_from_this()` instead of two loose handles. That keeps the note object alive through the alarm's waits. `RunAlarm` still stops when `IsLoaded` says the window is gone.

Other edge cases stay as they are. A tick inside the same second returns early. A moment that already fired does not fire again. A moment that lay in the past when armed does not count as missed. A second alarm that comes due while one rings starts nothing, because the program-level flag is checked first.

Tests should pin down several things. Arming writes all six keys in the stated order, and reading them back gives the same moment. A missing or unreadable key means there is no stored moment. A stored value with a leading zero never counts as an exact match, but can still fire as missed. After a platform reset, neither a previous dialog nor a stuck ringing flag remains. `Current()` returns null once the dialog is unloaded, without any explicit reset.